When a bundle is made with --engine pointing at some other executable, the packer accepts it even if that engine never looks in lib/ beside itself for libraries. The player's copy then loads the system's libraries, or fails to find them, and the carried ones in lib/ are never used. The packer should refuse such an engine up front and exit with status 1. The message should say the engine does not look for its libraries in lib/ beside itself.

The ELF reader already walks every SHT_DYNAMIC section, reads Elf64_Dyn entries until DT_NULL, and collects the DT_NEEDED strings from the linked string table. Checking the run path needs the same walk with a different tag. So I'll turn that body into a helper in an anonymous namespace, dynamicStrings(file, tag), that returns matching strings in file order. neededLibraries becomes a one-line call with DT_NEEDED. A second copy of the loop would only drift from the first. The header's comment says neededLibraries throws std::runtime_error for a file that is not a 64-bit ELF of this machine's byte order, and that still holds for callers.

The new check, searchesLibBeside, reads only DT_RPATH, not DT_RUNPATH. A RUNPATH serves only the object's own direct dependencies. An RPATH is also used for the libraries that the carried libraries load on the program's behalf, and a bundle needs that. Each RPATH value is a colon-separated list, so I split it on ':' and accept either spelling, $ORIGIN/lib or ${ORIGIN}/lib. I won't normalise other forms such as a trailing slash; probably no build produces them.

The caller in the pack tool still needs a look, to wire this in and emit the message. The test should pass --engine /bin/true with a real game folder, which has no such RPATH, and expect exit status 1 and the "does not look for its libraries in lib/ beside itself" text.